The front end's trace messages are built in two steps. Each site first formats its text into one file-wide scratch buffer and then hands that buffer to the trace macro. This is repetitive and shares mutable global state, and the compiler cannot check the format strings against their arguments. Tracing should become a single call that takes a printf-style format and its arguments and is checked at compile time, with no global buffer. Separately, the diag and adapter-ucode commands each pick the master console with their own copy of the logic. Both should pick it the same way, from one place.

Today every trace in this unit calls std::snprintf into the global msg[EMAX] and then passes msg to TRACE_FRONT, which expands to qorTrace with the unit name "kelvo/kelvo" and __LINE__. That happens in processDump, processPwr, processDiag and processAdapterUcode. The buffer lives at file scope only so these sites have somewhere to write. Because the format and the trace are separate statements, a mismatched %d and argument would go unnoticed, and any two traces share the same storage.

I want TRACE_FRONT to accept the format and arguments directly. The macro still has to capture __LINE__ at the call site, so it stays a macro, but it becomes variadic and forwards to a small function in the anonymous namespace. That function formats with vsnprintf into a local EMAX buffer and calls qorTrace exactly as before. Marking it with format(printf, 4, 5) lets the compiler check every call: the fmt parameter is fourth and the variadic arguments start fifth, since it is a free function with no implicit this. Truncation stays at EMAX, as the snprintf calls did. The recorded line is still the line of the macro use, so trace records keep their entity, version, unit and text. Once no site uses msg, the global goes away, and <cstdarg> has to be included. I still need to check that nothing outside this file declares msg extern and relies on it.

processDiag uses entryTexts[processdiag] as its format, which is not a literal. With the attribute, the compiler may warn about a non-literal format depending on the warning flags. Arguments are supplied, so the usual security-style warning for a bare non-literal should not fire. Its behaviour is unchanged: the four ints go to the chosen entry text.

The master console choice is the second thing. processAdapterUcode takes the first console, fails through masterWithoutName if it has no host name, and otherwise stores the name and logs "master console: …". processDiag does the same thing inside its loop, interleaved with the handling of the other consoles. I will pull this into one helper that returns 0 after setting the host, or the masterWithoutName result. The callers return QORD_SW_COMM_ERR on a nonzero result, which is what masterWithoutName returns anyway, and the failure text is still set inside it.

In processDiag the loop handles the first console through the helper, records runReport.text("master", …), and continues. Later consoles keep the old path: skip with a verbose line if unnamed, otherwise run diagTests and push an "others" entry. The order of the verbose line and the report entry stays the same. I considered keeping a single consoleName lookup before the branch, but the helper already does the lookup. Splitting on findMaster first makes the master case read the same as in processAdapterUcode. In processAdapterUcode an empty list still leaves master_host empty, and "master" is still reported as an empty string.

Tests should pin the trace texts for each dump, pwr and diag case, including the formatted frame and cage values, so the move to the variadic form cannot change what is traced. For both commands they should also cover a master console without a host name: the result must be QORD_SW_COMM_ERR with the failure set. For diag, an unnamed later console must still be skipped and must not stop the run. For adapter ucode, an empty console list must still reach changeAdapterUcode with an empty master.